Two cases of reading an access point's version from its description go wrong. When the number text is all blanks running to the end of its memory, the number reader looks past the end; the sanitizer build reports this. When a description is longer than 255 characters, a "V" that comes after the 255th character is taken as the version marker. That picks the wrong version, because only the first 255 characters of a description are meant to count. Both cases should be handled, and tests should pin them down.

readNumber is meant to read a number the way the standard conversion does and stop at the end of the view. Its existing test with a cut view, "2.25" limited to 3 characters reading as 2.2, shows it respects the end once there are digits. The blank-skipping part probably does not check the end the same way, so a view that is nothing but blanks reads on until it meets a non-blank past the end. The right fix is to stop skipping blanks at the view's end. Copying into a terminated buffer would also avoid the overread, but it costs an allocation and hides the bounds problem rather than fixing it. All blanks should read as 0. To test it I put three blanks in their own heap array, so the memory really ends there and the sanitizer build would flag any look past it. A stack literal can have readable bytes after it.

baseVersion and accessPointVersionText look for the last "V" in the description. They appear to search the whole string, but only the first 255 characters count. I still need to confirm where that limit is applied. Both functions should cut the description to 255 characters before searching, ideally through one shared helper so they cannot drift apart. The test description puts "V3.79" first, then filler, then "V2.1" starting at index 255, which is the 256th character. Both functions must give 3.79 and "3.79".